In remote mode, the module sets that format event messages are owned outright by the global DLL cache. When a set expires and is reloaded, or the cache releases an entry, the old set is freed. Anything still holding it, such as a publisher entry or a collection's render context, is then left with a dangling pointer. Callers need a set to stay loaded for as long as they use it, even after the cache has let it go. Meanwhile, lookups whose files are the same should still share one set through the cache.

Today `global_cache_dll_get` hands back a raw `elc_module_set *` straight out of `global_dlls()`, and `elc_remote_get_dlls` passes it on through an `elc_module_set **`. On a miss or expiry it builds a fresh set with `new` and fills it with `enumerate_files`. If a previous entry existed, it removes that entry from the table and deletes it before putting the fresh one in. That delete is the problem. The cache is the only owner, but it is not the only user. Once a caller keeps the pointer past the call, as publisher entries and render contexts are meant to, a refresh or a release frees memory that caller still reads. Nothing ties the set's lifetime to its users.

I want shared ownership. The set gets a `std::shared_ptr<elc_module_set>`, and the out parameter becomes a shared pointer, so each caller holds its own share. The cache's hashtable stores `void *` values, so it cannot hold a `shared_ptr` by value. I store a heap-allocated `shared_ptr` in it instead: `new set_ref(fresh)` goes in on insert, and `delete` of that `set_ref *` comes off on replacement. Deleting the wrapper drops only the cache's share. The set itself goes away when the last user lets go. I considered reference counting by hand inside `elc_module_set`, but that would mean every holder remembering to release. The `shared_ptr` makes that automatic and matches how the header now describes the cache. The cache hit path simply copies `*set` into `*out`.

A few details follow from this. If `enumerate_files` fails, the fresh set is a local `shared_ptr` and frees itself. The early return no longer needs a manual delete, and the existing cache entry is left as it was. The cache still shares one set across every lookup with the same files, because the table is still keyed by `cache_key`. The release callback `elc_module_set_release` also has to change to delete a `set_ref *` rather than an `elc_module_set *`. Otherwise expiry or teardown would mismatch types or free sets out from under users, so I need to check that callback and every other place that reads `global_dlls()` values. At the same time, `elc_lookup_key` now takes the host, because its signature has changed alongside this. The call building `key` passes `*h`.

Callers of `elc_remote_get_dlls`, and whatever sits behind the new `elc_get_module_set`, must now keep the `shared_ptr` rather than a raw pointer. Any place that stored `elc_module_set *` from this path needs a look, so that it holds a share for as long as it formats from the set.

A test should get a set, force the entry to expire, and fetch again so the entry is replaced. It should then confirm the first set is still intact and usable while the cache now returns the new one. It should also confirm that once every holder drops its share, the old set is destroyed exactly once. A second case should make `enumerate_files` fail after an entry exists, and check that the old entry is still served and nothing leaks. A third should check that two lookups resolving to the same cache key get the same set.